Today huevane-host leaves with exit status 3 both when the person cancels the editor (the Cancel button, closing the window, a window destroyed by another program, one Ctrl-C at the terminal, a host abort after some tiles) and when the editor's X connection is lost. A caller or script cannot tell a person's choice from a failure. A cancel should have its own exit status, 6, and a lost connection should keep 3 and be reported as an error. The scripts should say "cancelled" only when the host really reports a cancel, and not because the host's words happen to appear in a path.

In the editor session tests, every path where the person backs out expects `r.exit_code` to be 3. That covers cancel or close with the golden_look parameters, where the end event's result is "-128", and closing or cancelling during a 3D LUT export, including a refused export into a folder. Those expectations carry the old meaning, where 3 stood for any cancel. Once the host gives a user cancel status 6, each of these cases has to expect 6. The inline note "closing is the user's cancel" still holds and now goes with the new number.

The other things these tests pin down stay as they are. The end event still reports "-128". Plug-in call 5 is never made, out.png is never written, and the export notifications and their counts are unchanged. Only the status number moves, and that is the point: a cancel should look the same as before, just labelled differently. The same edit is needed wherever a test expects 3 after a cancel. That includes the editor input tests that end with `cancel`, and the tiled abort-after=3 run whose result is userCanceledErr, which probably also goes through the host's cancel mapping. The host's exit-code mapping and the shell scripts that read the status still need a look, so that 6 is written "cancelled" and 3 stays an error.

Keeping 3 for the lost X connection matters because it really is a failure, and the window-gone test should check it: `xdotool windowkill` gives 3 and exactly one line starting with "error:". Destroy, Ctrl-C, and destroy then Ctrl-C give 6 with no "error:" line. A script test should also cover an output folder named "x (cancelled)" that does not exist. The host fails with exit 4, the script exits 1, and it never prints "cancelled,", which shows the scripts go by the status and not by text.